Renaming or deleting a sheet leaves every reference to it stale. Formulas on other sheets, defined names, charts and kept parts still name the old sheet. A rename should carry the new name into every reference. A deletion should turn references to the sheet into #REF!, as a spreadsheet program does.

Today renameSheet only sanitizes the name, checks the index and uniqueness, then sets the sheet's name and updates sheetNames. deleteSheet drops names scoped to the sheet and removes the sheet, but formulas elsewhere keep pointing at it. The workbook now has a single followChange path that walks worksheets, chart sheets' charts, defined names with their scope, and kept parts. It is driven by a ReferenceChange, so the row and column edits share it. Sheet rename and removal should go through the same path rather than get a separate text rewrite.

Order matters. For a rename I build the change from sheetNames.at(index) before it is overwritten. For deletion I issue it after the scoped names are erased, so they are not rewritten pointlessly. It must also come before removeAt, while the deleted sheet still exists and sheetNames still lists every sheet; the removal change probably needs that list to resolve references. Tests should pin down that a cross-sheet formula and a global name follow a rename, and that they become #REF! after a deletion.